Today the program can only be used through its windows: the command line opens a file or a series, but there is no way to write a result without a display. For scheduled reports or servers we need `oee-rechner --verlauf PFAD… [--gruppe …] --ausgabe DATEI.csv` to write the series straight to a file and show nothing, and `--help` to print usage. Both must work where no display exists. They should exit 0 on success and 1 on failure. Standard error should carry only the program's own German messages, not Qt's warnings.

Right now `Programm` does not look at the arguments until the main window exists. It sets up `OEEUnitInitialisieren` and `VInfoInitialisieren`, builds the window and shows it, and only then does `AufrufAusfuehren` call `AufrufLesen(Befehlszeile(Argc, Argv))` and queue the actions on the window's `TFormAktionen`. If `VInfoInitialisieren` fails, `StartFehler` goes through `TApplication::HandleException`, which probably needs a GUI to show its message. So a window is always involved, and any request that should produce no window is learned about too late.

I'll parse the `TAufruf` once, at the top of `Programm`, and pass it on. `AufrufAusfuehren` then takes the parsed call instead of `Argc`/`Argv`, and the arguments are not read twice. When `Aufruf.OhneFenster()` holds, I take a separate path. First I attach a console with `KonsoleAnbinden`, probably so that stdout and stderr reach the caller when the program is built as a GUI application. If VInfo setup fails, I report that through `Melden` and return 1 instead of calling `StartFehler`. Otherwise I run a small `OhneFenster` helper, then call `VInfoFinalisieren` and `OEEUnitFinalisieren` as the window path does.

Inside the helper, `QT_QPA_PLATFORM` is set to offscreen before `TApplication` is constructed, because the platform is chosen at construction. I considered building the normal window hidden, but that still needs a platform the session offers, and it runs all the window setup for nothing. The helper also sets `QLoggingCategory` filter rules that turn off debug, info and warning messages. That keeps offscreen complaints, such as a missing runtime folder or a missing font, out of stderr. The work itself goes to `OhneFensterAusfuehren`. It prints the help, reports parse errors, accepts only `.csv`, reads the series with `TVerlaufLeser` in a local event loop, and writes the file. Any `std::exception` it throws is caught, reported and turned into 1. I still need to check that a `Melden` overload taking an exception is declared in one of the new headers, since the one in the new source file takes a `QString` and sits in an anonymous namespace.

Several edge cases matter. A bad `--gruppe` value or a missing `--ausgabe` file name together with a windowless run must end in stderr lines and exit 1, not in a dialog. `--help` on its own must not need a display. The window path must behave as before, apart from receiving the parsed call. The `AufrufLesen` side also has to change: it must learn `--ausgabe` and `--help`, and `TAufruf` needs `Ausgabe`, `Hilfe` and `OhneFenster()`.

Tests for `AufrufLesen` should check that `--ausgabe` picks up the following argument, including in a long `--verlauf … --gruppe tag --ausgabe kw50.xlsx` call. They should also check that a trailing `--ausgabe` yields the exact German error, and that `OhneFenster()` is true exactly when an output file was given in those rows. An end-to-end run that writes a CSV on the offscreen platform would be worth adding later.